The CHANGE CONFIGURATION builder assembles the 113-octet upload by hand, apart from the record codec. So nothing guarantees that an accepted upload is exactly what the codec would encode for the same settings. The builder should produce its upload through the codec, and the fuzzer should check that the two agree byte for byte.

Today the builder appends octets to a QByteArray as each check passes: the CFG= marker, the address octets, 255-filled or zeroed SSID octets, and the port as two bytes. The fuzzer only checks that the accepted record is 113 octets, starts with the marker, and that decodeUpload accepts it. Two layouts can therefore drift apart silently. I am moving the builder over to filling a ConfigRecord (addresses, ssid, deviceKind, zeroSsid) and calling encodeUpload, so there is only one layout.

In the fuzz harness, a decode/encode round trip cannot be exact, because the upload carries neither the device kind nor whether the SSID was zeroed. Before re-encoding, I rebuild both from the snapshot. deviceKind is 1 when the device is Wired, else 0. zeroSsid holds only for a Wireless device whose current SSID is exactly "N / A". Then I check that encodeUpload of the decoded record equals result.record. That pins down the wired 255 filling, the zeroed SSID, and every other field position.